The layer code in save data is tangled with script command handling. It reads command arguments and reports command errors itself, and several save files pull everything through one catch-all save-commands header. Each module should depend only on what it really uses, so the layer, save-item and save-file code can be built and tested on its own. Script behaviour must stay exactly the same.

The layer save code holds FindLayerOfArguments. It reads the SAVE_ARG_LAYER and SAVE_ARG_LAYER_NUMBER arguments and joins the name with "." plus the number when one is given. It resolves that path against g_layerFolder and looks up the node under g_layerRoot. When the node or its payload is null, it reports ERROR_NO_SUCH_LAYER with CommandName(slot). All of that is command-argument work, and it is why the layer code includes the command argument and command table headers. So I will move the function unchanged into the save command file, which already evaluates arguments. I won't teach the layer module about arguments through some parameter. The lookup keeps its edge cases: an empty name with a number becomes ".N", and a negative resolve mode returns null with no report of its own.

The save command file will include its own header first, then the narrow save headers (memory slots, save files, save items) in place of the old save_commands.h. The load code uses this lookup, so it probably needs the save command header. Save items will call the layer serializer through a setter, so something still has to install SerializeLayer, and I need to check where. A test should pin down that the lookup finds the same nodes and reports the same error as before.